At present, one badly keyed record refuses a whole game document. Examples are a key such as "0", "1e3", " 12" or "__proto__", or a record whose "id" differs from its key. When this happens, none of the document's objects are built and the document is not saved for the rest of the session. The loaders also read each record's "id" member separately, so two records that claim one id can both be read. Badly keyed records should be set aside instead, and the rest of the document should load. Every reader should agree on which record stands for which object, and each object should have at most one record. A real circle of owners should still refuse the document.

Today `DocumentOwnership::Take` first runs `MisKeyedRecord` over the document. That check fails when a key does not parse as an id, or does not round-trip through `ObjectJson::IdName`. It also fails for an id below `VeltaneObjectManager::OBJECT_PARTY_ID_GAP`, for `NULL_OBJECT_ID`, and for a record whose "id" member holds a different number. A message built with `ShownKey` then refuses the whole document through the same path a circle of owners takes. Only when every key is good do `Read` and `FindCircle` run. So a single stray record costs the player the whole game document, and it is treated as harshly as a real ownership cycle.

There is a second weakness. `Read`, `ObjectMetaData::ParseObjectData` and `ObjectMetaData::FillObject` each decide a record's id from its "id" member on their own. Nothing ties that id to the key, and nothing stops two records from naming one id. `FillObject` already works around one symptom: it checks the listener list so that a record read twice mirrors into the document once. `ParseObjectData` notes that a record whose id is taken is skipped. Both are patches over the lack of one agreed answer.

I want that answer in one place, a new `DocumentRecords` unit. Its `Choose` runs over the game document in `BuildWorld` before `Take`. Its `TakenRecordId(name, record, id)` is the single question every reader asks. `Take` then only looks for circles, and the mis-keyed checks leave this file together with `ShownKey` and the includes they needed: `json/writer.h`, the manager header and the types header. `Read` switches from reading the "id" member to `TakenRecordId(record, entry, owner)`, so the ownership walk sees exactly the records the builders later build. I could keep `MisKeyedRecord` here and make it merely skip records. That would leave `ObjectMetaData` with its own, looser idea of a record's id, so the readers could still disagree. One shared rule is the reason for the new unit.

In `ObjectMetaData`, `ParseObjectData` asks `TakenRecordId` before reading the class. `FillObject` gets its object through it too, and so it can drop the `std::find` guard and add the mirror plainly. That is only sound if `Choose` guarantees one taken record per id, and I need to make sure it does. The per-record warning in `ParseObjectData` goes away, so `Choose` should probably report what it sets aside, using the document's shown name. Otherwise a dropped record leaves no trace in the log. The header comments for both functions need updating to say they read only taken records.

Edge cases I have to keep in mind are the ones the old check refused: "0", "1e3", " 12", "__proto__", ids under the party gap, the null id, and a record whose "id" disagrees with its key. A record with no "id" member at all needs care as well. The old ownership `Read` skipped it, while `MisKeyedRecord` accepted it. I need to decide deliberately whether the key alone makes it taken, and have every reader follow that same decision. The circle message and the refusal path in `Take` stay as they are.

Tests should load a document with one good record and one mis-keyed record, and check three things: the good object is built, the document is not refused, and the bad record produces no object. A document with two records naming one id should build one object and attach the mirror once. A real self-owning or mutually-owning pair should still be refused with the existing message. A property that refers to a dropped record should not count as ownership in the circle check.